When a private message names a blank leaf as its sender, processing still goes on to touch that leaf's sender ratchet in the secret tree before the sender is refused. Such messages should be refused as soon as the sender leaf is known, with no ratchet work for a leaf that holds no member.

Right now `Group::process` copies the group into `next` and calls `unprotect_private` with `next.secret_tree_` and the sender data secret. That call decrypts the sender data, learns the leaf index, and then uses the ratchet for that leaf. Only afterwards does `check_sender` look at `ac->content.sender`. A blank leaf is therefore refused too late. The copy keeps the group's own state clean, but the ratchet for an empty leaf is still derived or advanced, and the failure probably shows up as a ratchet or decryption error instead of a clear sender error.

The leaf index is only known inside `unprotect_private`, so checking beforehand in `process` is not possible. I'll pass in a small predicate, `tree_.leaf(leaf) != nullptr`, and the helper will need a new parameter and must call it right after decrypting the sender data, before touching the ratchet. Other callers of `unprotect_private` will need a look. A test should send a private message whose sender data names a blank leaf. It should check that the message is refused and that no ratchet state for that leaf is created or advanced.